When a serial device stops answering and the program has to end, the exit today is only a flag on the shell state. Nothing actually ends the process, and tests cannot watch the ending as it happens. The end should go through a replaceable platform service, so tests can observe the real exit sequence and count how often it ends the program.

Right now the serial timeout paths mark the end by setting `shell.closeRequested`, and the tests check that flag afterwards. That only records a request. Code after the timeout keeps running as if the program continued, and there is no single place that owns how the process ends. `PlatformServices` is growing a `ProgramEnd&` member for that, so every fixture that builds `PlatformServices` has to supply one, and this serial fixture is one of them. I give it a `ThrowingProgramEnd programEnd` member next to the other fakes and pass it in position after `priority`, matching the new field order.

A throwing test double fits because a real end does not return. Throwing `ProgramEnded` stops the caller just as the process ending would, and the tests use it that way. The send-timeout case expects the throw only when the device's `sendTimeoutEndsProgram` is set. The unanswered-question case always throws. Both count `programEnd.ends` as 0 or 1 instead of reading the flag, and the question case also checks the "serial device not answering: exit" log line. The member has to be declared before `program` is built, since the fixture hands it out by reference.